The object-list handler builds falls through the net messages layer's own fall-entry struct, which shares its name with the type the fall code expects. The name clash has to go, so the client hands fall_create_from_net the Fall's own record, with the wire decoding still correct.

Today the file holding net_client_receive includes game/net_needs.h. It decodes each NET_FALL_ENTRY_SIZE slice with net_read_fall_entry into an sNetFallEntry and passes that to fall_create_from_net. The messages header declares a struct of that same name. It holds x, y, z, nine 4.12 rotation values, an index, a shape string and a trailing field. So the fall code and the net layer both claim one name. I will rename the messages-layer struct throughout its writer, reader, header and the golden-bytes tests. This file then includes game/fall.h and fills the Fall's own sNetFallEntry straight from the wire slice with memcpy. That keeps the client off the messages layer's type entirely.

A raw copy is only correct if the fall header's struct is exactly the wire image. That means sizeof equal to NET_FALL_ENTRY_SIZE with no padding, fields in the same order, and the same byte order that net_put32 writes. I still need to check all of that in fall.h. If it fails, decoding field by field is the right choice. A test should pin sizeof against NET_FALL_ENTRY_SIZE. It should also round-trip a fall written by net_write_object_list, with a negative trailing value and an eight-character shape, through this path.